Hierarchy kinds and analysis statuses are plain ints. That makes it easy to pass a status where a kind or an image number is expected, or to use an out-of-range value, and the compiler never catches it. They should be strongly typed enumerations. Printing, icons, JSON output and tests should keep the same image and status numbers.

Today CHierarchyItem stores its kind and status as ints. Kind() doubles as the image number, with the selected image at kind + 1. The printer passes Status() and Kind() straight to CHierarchyIcons::StatusImage and KindImage. I am turning the kind into a scoped HierarchyKind and AnalysisStatus into an enum class. After that, those call sites no longer compile as they stand.

I could change the icon helpers to take the enums. But the icon code really works with image indices, so I keep its int interface. In the printer I pass row.item->Image() for the kind. Image() is an explicit accessor for the old numeric value, which is cleaner than scattering casts over Kind(). For the status I use a static_cast<int>. The model's DecorationRole, the JSON printer and the tests need the same treatment. JSON and test strings should still emit the same numbers (kind 0, 2, 4…, status 0–5). A test should check those numbers and the names stay unchanged.